The submaster report dialog keeps its own copy of the "Current Submaster" versus "All Named Subs" choice handling, its own default selection and reopen state, and passes the report's file, title, columns and page layout around separately. Other report dialogs repeat the same handling. I want this dialog to rely on shared report-dialog behaviour so that all of them act alike.

Today the subs dialog header declares its own m_rbCurrent, m_rbAll, m_forCurrent and m_page, and overrides setDefaultSelection. That override disables the current choice unless the dialog was opened for the editor's sub, and empties the page and sub entries. The sub list dialog has the same pattern. The report dialog base now provides these pieces: a current choice, a fallback choice, a current item, a list of entries emptied on a mode change, setCurrentMode, currentChosen and a one-argument openForCurrent. I drop the local copies and the override. Subs is the one case that needs two values, so I keep openForCurrent(page, sub) and m_sub. The page probably goes into the base's current item. I also declare kSubsReport so that writeThenPreview can take a single description instead of separate file, source, layout and title arguments.

The QRadioButton forward declaration goes away, but m_rbRange still uses the type. I need to check that an included header supplies it. The constructor must register the page and sub entries as emptied with the mode and set m_rbOtherwise to the "All" choice, and kSubsReport must be defined at namespace scope. The comment about the defaults moves onto btnPrintClick. Tests should pin down three things. A plain open chooses "All Named Subs" with "Current Submaster" disabled. openForCurrent enables and checks the current choice. In both cases the page and sub entries start empty, and choice() reports the given page and sub.